The crash test that kills a ROM save with SIGKILL picks its kill moments from wall-clock time. It times one uncut save and then sleeps random fractions of that time. On a faster or busier machine the kills cluster or miss the save, so what the test covers depends on the machine. Its "half written" check can also be fooled by temporary files an earlier kill left behind. I want the kill points tied to the save's own progress, spread over every file it writes, including the moment the new ROM is renamed in. The test should also say plainly whether those points were reached.

Today the test runs an uncut save first and measures the time between the child's 'r' and 'd' signals as `save_duration`. Thirty kills then sleep a random number of microseconds drawn from that span. Ten more are targeted. Half of those spin until `any_half_written` sees one of four files between empty and full size. The other half spin until `inode_of(rom)` differs from the ROM's inode before the save. At the end the test only demands that some kill left a backup.

The timed kills carry no information about where the save actually was. The measured duration is one sample on one machine, and process start-up, page cache and scheduling shift every later save against it, so the spread over the save is a matter of luck. The half-written check has two flaws. It counts the ROM with `saved.size()`, but the ROM never grows through intermediate sizes, because it keeps its size until the new one replaces it, so it marks nothing. It also accepts any file of partial size, including a temporary file a previous kill abandoned, which can fire the kill before the new save has written a byte.

So I am dropping time altogether. Each kill gets a point: a file index and a share between 0 and 1. The kill lands as soon as that file has at least that share of its full size. The files, in the order the save reaches them, are the backup's temporary path, the backup, and the ROM's temporary path. One extra index, one in every four kills, means "the rename", detected when the ROM's inode changes. Forty kills cycle through these with shares from the seeded `mt19937`, so the run is reproducible and covers all three files across their whole growth. The backup appears complete at once by a rename, so for it any nonzero size reaches the point. I note that in the comment instead of special-casing it.

Leftover temporary files need handling. Before starting each child, I record the inode currently at the watched path, or of the ROM for the rename point, as `left_behind`. A stat showing that inode counts as not reached. This relies on the save creating a fresh file rather than reusing an existing temporary one. I believe `lxbase`'s atomic file does that, but that still needs a look. If the child signals first, done or failed, the loop stops without counting the point, so a point the save never reaches simply becomes a completed or failed save. The trace names the file and share, or "the rename", so a failure says where it was cut.

The timing machinery goes away: the `Clock` alias, `save_duration` and the free `inode_of`, which becomes a local lambda next to `reached`. The uncut save stays, because it still checks the exact bytes written and that no backup remains. The closing summary now reports how many kills reached their point in place of the duration.

What the test must pin down: at least one kill actually reached its point, which guards against the watcher silently never matching. At least one kill also landed while the backup stood, so the recovery path through the next open is exercised. The existing per-kill checks on the files and on what the next open offers stay as they are.